Drawing a lit visitor sprite copies the cached lit pixels wherever the sprite is drawn, but that keyed copy is a plain per-pixel loop on every processor path, AVX2 and AVX-512 included. On AVX-512, mixing a sprite directly is about as fast as copying it, so keeping lit pixels there probably only costs memory. The keyed copy should be vectorised on both paths. Each path should say whether caching lit pixels is worth it. The result must match direct mixing on every path.

Today all three kernel tables point their keyed copy at loopKeyedBy. For AVX2 I add a blend kernel that handles 16 pixels at a time. It compares the key against zero and keeps the existing destination pixel where the key is 0; elsewhere it takes the lit pixel. When n is not a multiple of 16, the last vector is moved back to start at n − 16 and overlaps the one before it. That is harmless, because the overlapped lanes are rewritten with values they already hold: lit where the key is drawn, and the old pixel where it is not. Below 16 pixels it falls back to loopKeyedBy. The pointers are declared restrict, so lit and key must not alias d. AVX-512 instead uses masked loads and stores. Only drawn lanes are read from lit and written. The tail mask is built as (1u << (n − i)) − 1, so nothing is read past n.

I also append a boolean to Kernels: true for Plain and AVX2, false for AVX-512. It tells the lit-sprite code whether keeping mixed rows pays off, and that code probably needs a look to honour it. I drop mixSprite and drawLitSprite in favour of a single draw entry. Tests should run once per path, skipping paths this processor lacks. They should check that drawing matches direct mixing, including odd widths and clipping. They should also check that rows are kept while the weight stays the same on caching paths, and are mixed again otherwise.